The reverb's four parameters are addressed by bare numbers 0–3, both in its parameter handling and in the tests. Nothing says which index is room size, reverb time, reflectivity or the input switch. Callers and tests should be able to name each parameter, so a wrong index can't slip by unnoticed.

Right now `RevTamselEcoShot::applyParameter` switches on the literal indices 0, 1, 2 and 3. Case 0 sets `roomSizeValue`. Case 1 derives `timeFactor` from `noteFrequency` and refreshes T60 and decay. Case 2 computes `dampingFactor`. Case 3 gates `inputGain`. The only named parameter constant is `kParameterCount = 4`, declared as a static constexpr int32_t. The tests call `setParameter(0, …)`, `setParameter(1, …)` and so on, with comments standing in for names, and loop `i < 4`. I'll put an enum on the class, typed uint32_t to match the index argument, listing room size, reverb time, reflectivity and input. I'll fold `kParameterCount` into the same enum so the count can't drift from the list. Separate constexprs would also work, but an enum groups them and works directly as switch labels.

The numeric values must stay 0 to 3 so host-facing indices don't move. The count stays 4. Because `kParameterCount` becomes an unscoped enumerator instead of an int32_t, I'll need to check every place that uses it for signed/unsigned comparisons or type deduction. The tests just switch to the names and loop to `kParameterCount`. Their expectations should hold unchanged, which confirms the mapping is preserved.